The app directory is one flat folder that mixes state and model code, GL rendering and the overlays drawn on top. That makes it hard to see what depends on what. Sort it into model, render and overlay groups so each file's role shows in its path. Behaviour must not change.

This header, the shared frame drawing that the viewer and the explorer bench both call, pulls in seven app headers by flat paths: area_plot, bucket_status, map_view, orbits, overlay, physics_overlay and viewer_state. They are moving into subfolders. State and data go to model (bucket_status, viewer_state, plus map_space, physics, cli and viewer_params elsewhere). GL drawing goes to render (map_view, map_png, stability_shader). Things painted over the map go to overlays. So every include path here has to be rewritten. viewer_frame.h itself stays at the app level, next to headless.h, because it ties all three groups together. I keep the include order as it is rather than re-sorting, so the change stays purely a path change.

While sorting, I'll probably also pull the overlay drawing helpers out of physics_overlay and status into an overlay_draw unit. These are begin_overlay_pixels and end_overlay_pixels, plus a replacement for draw_dark_band that area_plot will call as shade_box. Then orbits and area_plot no longer depend on a sibling overlay for that plumbing. Every caller, the tests included, needs its paths updated, and the build file probably lists sources too, so that still needs a look. There is no behaviour to pin down with a new test. The existing render and headless tests should pass unchanged, and the build must compile with no stale flat includes left.